A refresh that finds nothing new still writes the channel row: at least the status, and the whole stored document whenever the full record is loaded. The icon and logo are also requested again on every refresh. Refreshes should write only what actually changed, read the large stored document only when it is needed, and ask for the favicon and logo at most about once a day.

Today `ZdbChannel::columns()` lists every column through `charset`, including `raw`. `read` fills the fields in that order, so anyone who loads a channel pulls in the stored document. The channel record also has no memory of when the favicon or logo was last requested, so a refresh cannot skip asking again. I am adding two time fields, `icon_checked` and `logo_checked`, each defaulting to -1 for "never". Both go at the end of `columns()`, and `read` takes them with `column_time` right after `charset`. The schema has to gain both columns, and the schema test should then count 34 columns, with these two last.

To skip the document I am not writing a second reader. I am adding `columns_without_raw()`, which is the same list with `NULL` in the `raw` slot. The positions stay identical, so `read` works unchanged and `raw_` ends up as empty text. Keeping the two lists in step matters, because a mismatch silently shifts every later field. `update_refreshed` can then diff the two new times like any other column and skip the write entirely when nothing changed. A test should check that a no-change refresh leaves the row untouched.